Importing a library text file can run out of memory, because a large text can describe many isotopes with many lines each. Today an allocation failure escapes the parser and takes the command down instead of being reported. Parsing library text should report a memory shortage as an ordinary error with nothing written, the same way other failures are reported. Sorting each isotope's lines by energy should also stop costing quadratic time on large records, without changing the displayed order.

Right now parseLibraryText builds the ParsedLibraryText directly, and any std::bad_alloc raised while building records escapes to the caller. The CLI import and other callers then get an exception instead of an error value. I plan to move the existing body into a parseRecords helper in an anonymous namespace. The public parseLibraryText will wrap it in a try that catches only std::bad_alloc and returns a fresh ParsedLibraryText with the error set to LibraryTextError::OutOfMemory. That needs <new> and a new enum value. Handlers elsewhere, such as describe() and importText in the CLI, must handle that value. Since the failure has no meaningful line, importText should print it without errorLine. I return a fresh result instead of a partial one, because a half-built record list would invite someone to write it to the database.

Separately, linesByEnergy uses exchangeSort with an index comparator, which takes quadratic time. I'll switch it to exchangeSortByKey with ExchangeOrder::AscendingSwappingTies. That keeps the current order, where equal energies come out exchanged, the way the editor has always shown them. Tests should check that this tie order matches the old exchange sort on records with repeated energies. They should also check that a forced allocation failure during parsing produces OutOfMemory and not an exception.